When a View is a top-level window, or becomes one, it can still be marked as painting opaquely. A window has nothing under it to show through, and a grabbed picture of it should keep its alpha channel so text blends as before. Windows should never be flagged opaque, including after being reparented.

Right now updateOpaquePaint sets Qt::WA_OpaquePaintEvent whenever the view is opaque or filled, has no corner radius, has full alpha and its frame covers whole pixels. It never asks whether the view is a window. For a child widget the flag is worthwhile because it spares painting what lies beneath. A window has nothing beneath it. Setting the flag there changes how a grab of the window comes out: the picture should keep its alpha channel, with text blended as it always was. The fix is to add !isWindow() to that condition, and I prefer it to special-casing grabs elsewhere because the flag itself is what's wrong for a window.

Whether the view is a window can change when it is reparented, and updateOpaquePaint probably runs only when geometry or style changes. So View::event also needs to recompute on QEvent::ParentChange. A test should check two things: a filled, square, fully opaque view has the attribute while it is a child, and loses it once it is made top-level.